The backlog view's scroll bar is a one-off drawing of the parts of "Data\VscrBar.mbf", taken from the main resource archive or else the second one. It is not a real menu of the menu manager. It only loosely follows the menu naming rules and keeps its own copy of the picture set. I want the bar built as a proper menu from that set. When the set is missing, or it lacks any of the bar's four items, the view should fall back to the plain drawn bar.

Today `Backlog::ScrollBar` does the archive work itself. It walks the main and then the second resource archive, checks `FindEntryIndex(kScrollBarSet)`, opens the entry, and reads its handle and size. It then releases the entry, loads a `TMBF`, and keeps it in `bar_set_`. That set goes to `MakeBacklogScrollBar`, which pulls "N_/F_/S_" pictures, the slider's track ends, "P_TRACK" and the base picture out of the set by hand. Any missing part falls back piece by piece to the plain look. Both the header and this code already say a menu-manager menu is meant to take the bar's place. The parsing is a second copy of what the menu manager does.

I will open the set with `OpenMenuFromArchives(*box, ResourceArchive(), ResourceArchive2(), kScrollBarSet)` and hand the resulting menu to `MakeMenuBacklogScrollBar`. That returns nothing when any of items 0 to 3 is missing. A set without parts is an empty menu, so it also returns nothing. Then I install `MakePlainBacklogScrollBar(box)`. This makes the fallback all-or-nothing: either the whole bar is the menu or the whole bar is plain, never a mix. A null compositor skips the menu path entirely.

The `bar_set_` member, the `TMBF` forward declaration and the archive/picture_set includes go away. The menu now owns its pictures. A test should check three cases: a set with all four items yields the menu bar, a set missing the slider yields the plain bar, and no set in either archive yields the plain bar. It should also confirm the second archive is consulted.